Records that embed Pascal strings, such as the tune record, cannot be treated as plain bytes. The default member initialisers on the string type make it non-trivial, so those records are not trivial either. We need them trivial so they can be block-copied and cleared with raw memory operations, and the compiler should guard that property.

Today PString gives `len` and `text` default member initialisers (`= 0` and `= {}`). That makes its default constructor non-trivial, and every record holding a Str255 or Str63 inherits that. Code that memsets or memcpys a Tune is then working on a non-trivial type. I'd rather keep the layout exactly as it is (sizeof 256/64, alignment 1) and drop the initialisers, so the type is trivial and standard-layout. Giving it a user-provided constructor is not an option, because that would also break triviality. The cost is that a default-declared `Str255 r;` now holds indeterminate bytes. So `makeStr255` has to value-initialise with `Str255 r{}`, and other plain declarations need the same treatment. The tests declaring `Str63 s;` and `Str255 t;` are part of that, and other call sites probably need a look too.

I'll lock the property down with a static_assert of is_trivial_v and is_standard_layout_v on Str255. The record header should also assert is_trivial_v<Tune>, since it is copied and cleared as raw bytes. The existing tests should still pass with value-initialised strings. That includes the one checking that `assign` leaves the field's tail untouched. A new test can memset a Tune and then assign its string fields.